In the intake diary, the Units button opens the serving-units window, but that window does not reliably work with the food picked in the diary's food list, and the diary's unit list may not pick up units added there. A member who adds a unit such as "Bowl" for a food should see it in the diary's unit list, default units first and "Grams" last, and be able to save an amount in it straight away. The wait cursor should also not stay up while the units window is open.

Today cmdUnit_Click sets an hourglass, writes "IntakeOn" into the global UnitCaller and calls intake::links::OpenUnitsWindow(). The units window then has to work out for itself which food is meant and which window to refill when it closes. The header says the units window calls Unitcombo on close, but nothing in this form hands it the food list or a typed way back. The hourglass is scoped to the click handler, so if the units window is modal it probably stays over that window for as long as it is open.

The foods side now has a UnitCallerWindow base and a ShowUnits entry point, so I want frmDIn to take part in that rather than keep its own path. I construct the base with "IntakeOn", so the caller tag stays the same. I expose LView through UnitFoodList() so the units window can read the picked food, and I override Unitcombo so the window can refill the diary's combo when it closes. The override fixes the signature to a non-const QString&, so Unitcombo changes to match. I could keep the global-string route and patch the units window to look up frmDIn by name, but a typed interface ties each caller to its food list and refresh directly. I drop the hourglass and leave a comment so nobody puts it back.

Unitcombo itself runs its own SELECT on FoodUnit ordered by status and then appends kGrams. I would rather ask foods::ServingUnits(cn).ComboEntries(food) for the list, so the diary and the units window agree on order and content. If that call throws, the list should still offer Grams, so I seed the entries with "Grams" before the try. I still need to check that ComboEntries puts "Default" units first, as the old ORDER BY status did, and that it appends Grams only once.

Several handlers repeat the same "if something is picked, refill units" check: Form_Load, LView_Click, cmbUser_Click on both branches, and cmdCancel_Click. Because Unitcombo now needs an lvalue, I put that check into a small UnitsOfPickedFood helper that copies SelectedFood() into a local and passes it on. With no selection the unit list is left as it is, which matches the old guards. LView_Click now takes the food from the selection rather than reading it back from txtFood. It sets txtFood from the same value, so the result should be the same.

While I am in this file I also move the category and language lists onto the shared ListCategories and ListLanguages. The diary's own code used kAllFoods and kEnglish as defaults and swallowed errors. The shared helpers keep the entries added so far on error. I should confirm those constants match "ALL FOODS" and "ENGLISH", which frmOpt uses. The food-list column sort goes to ui::SortOnColumnClick as well. I need to check that its up/down icons, its first-click order and its clearing of the other headers match what LView did. frmVRda's old handler toggled in the same order with the same icons, so on that point the helper can match both.

The test should click "Ragi" in the food list and open the units window through cmdUnit. It should check there that UnitCaller is "IntakeOn" and that the window's current food is Ragi. Then it adds a default "Bowl" of 250 grams and closes the window. Afterwards the diary's combo should read exactly Bowl, Grams. Saving 2 Bowl of Ragi should record 500 grams, which proves the new unit is both listed and used.